The tool can record a wire trace with --trace on detect, write, reset and station, but there is no way to ask it what a saved trace holds. I want a `velor-flash trace show FILE` command, listed in the top-level usage, that tells what a trace file contains.

Today main's dispatcher knows detect, write, station and reset. Anything else falls through to the "unknown command" message and exits with kExitUsage. The other commands are gaining --trace, so detect, write and reset record the operation through a TraceRecorder, and station keeps traces of failed devices in a folder. A trace file that nothing in the tool can read back is of little use to someone looking at a failed device. So this file needs one more dispatch branch for "trace" and one line in kUsage that says "trace show FILE".

I call RunTrace directly, not through RunWithStop. Reading a file touches no port and has no long write for Ctrl+C to stop. Subcommand parsing ("show", a missing FILE, --help) probably belongs in RunTrace, and its declaration probably goes in the commands header, which still needs a look. A test should pin that "trace show" reaches RunTrace, that a bare or malformed "trace" gives exit 2, and that the top-level help lists the new line.